Five pictures (the woman's halo, the globe's sea, the football, the desert sun behind the cacti and the sword fighter's sun) each build their lit disc by hand: a radial gradient with three colour stops, a pen and an ellipse. The copies differ in small ways and drift from how other shapes are drawn: their outlines use a plain pen, and they leave the painter's pen and brush changed. I want one common way to draw a shaded disc from a colour ramp, with the pictures looking as they do now, so new round things stay consistent and cheap to add.

Each of these drawing functions creates a QRadialGradient, sets colours at 0, some middle stop and 1, sets a pen and brush on the painter, and calls drawEllipse. The middle stop varies: 0.8 for the two 54-unit suns and halo, 0.6 for the cactus sun, 0.55 for the football and 0.5 for the globe. The gradient radius also varies. The woman and the sword fighter use 56 against a disc of 54. The cactus sun uses 22 against 20. The globe and the football scale the radius by 1.5 and 1.6 and shift the focus up and left to suggest light. None of them saves or restores the painter, so the pen and brush stay set for whatever comes next.

I will add one helper to the shared drawing code, next to flat and gloss, that takes the painter, centre, radius, a Ramp, an outline width, a light offset, a spread factor and the middle stop. The Ramp already carries a highlight, a body, a shadow and a line colour, and bodyV and body take one. So feeding it the same four colours each call site hard-codes today fits the style, and it is better than a helper with three loose colours and a separate pen. The light offset is relative to the centre, and the spread is a multiple of the radius, because that is how the globe and football already read, c plus an offset and r times a factor. The defaults are no offset, spread 1 and middle 0.5, so a plain lit disc needs only the first five arguments.

Converting the call sites mostly means dividing. The cactus sun's 22 over 20 is exactly 1.1. The 56 over 54 for the halo and the sword fighter's sun has no short exact form, so I will use 1.04, which gives about 56.16. That is a negligible change in the falloff, but strictly not the same pixels. The globe passes its existing L as the width and its offset and factor unchanged. The football has no outline today. A width of 0 has to mean no pen, so the helper picks Qt::NoPen when the width is not above zero. The Ramp still needs a line colour, so I will give it ink(), which is never used there.

Two behaviours change on purpose. The outline now goes through outlinePen instead of a bare QPen, so these discs should stroke the way the other outlined shapes do. The helper also wraps its work in save and restore, so the painter keeps the pen and brush it had before the call. I still need to look at what each of the five functions draws right after the disc: silhouette in the woman and the sword fighter, the clipped land on the globe, the patches on the football, the sand and cacti. None of them should depend on the leftover pink, red, orange or navy pen or the gradient brush. They probably all set their own, but I want to confirm it.

The header comment should say what the parameters mean in drawing terms. The light is an offset from the centre, and the gradient runs from highlight through body at the middle stop to shadow over spread times the radius. That way the next person adding a moon or a bubble knows how to use it.

For testing, I would render each of the five pictures before and after and compare them. The halo and the sword fighter's sun should differ slightly from the 1.04 rounding, and the four outlined discs (the halo, the globe, the cactus sun and the sword fighter's sun) possibly from the outline pen's style. A small check on the helper itself should confirm that a width of 0 leaves the disc unstroked, and that the defaults centre the gradient on the disc with its edge at the disc's radius.